Panels that stand in for a camera show only an orange rounded block with the camera's name, even when the camera is live. They should show the camera's actual picture inside the rounded block, without effects, so users see what the camera sees. Until the first frame arrives, they should keep the name block.

Today the parts factory returns a PlaceholderCamera, which only records whether it was started. PlaceholderPanelContent always fills its rounded path with a flat colour and draws the name. I want the factory to hand out a CameraViewModelPanelCamera. The content then detects that camera type with a dynamic_cast and hosts a CameraView child on picture_. I keep the view from drawing itself and make it non-interactive, so the content paints the frame. That keeps the rounded clip and the command-key click-through rule in one place. The header needs a forward declaration of CameraView and a preview_ member that defaults to nullptr. PlaceholderCamera stays for tests that have no capture, and the header comment needs rewording to say so.

In paintEvent I draw only when preview_ exists, a non-null frame is present, and the session is running. I clip to the path and use an aspect-fill source rect. Otherwise I fall back to the name block. Each frameArrived calls update on blockRect. The model's changed signal re-runs updateWindowInteractivity. A test should pin down three things: the fallback before the first frame, the fallback when the session stops, and that the placeholder camera still works without a preview.